When one profile's data folder cannot take Claude Code sessions, for example because a plain file sits where a sessions folder should be, the other profiles should still be synced in the same round. That profile should simply show nothing copied. One broken folder should never keep sessions from reaching the profiles that are fine. A regression test should hold this in place.

A sync round walks the original data folder's claude-code-sessions tree and copies each session file into every profile's data folder. It tracks each profile with a ledger file in that profile's folder and returns a per-profile result. Creating the missing folders is probably the step that fails here. A mkdir over an existing file fails with EEXIST, and the folder-creation helper AppModel used, now moving into core as Directories::create, lets that pass instead of reporting a FileError write error. If that exception escapes the per-profile step, the whole run probably stops. Profiles later in the list then get nothing. I still need to check where the throw is caught today.

I want the failure handled inside the loop over profiles, not only around the round in AppModel::syncSessions. Catching it at the round level would still lose every profile after the broken one. The failing profile keeps its place in the results with zero counts, and the loop moves on. The test calls SessionSync::run directly with two profiles that both have the account. The blocked one comes first, and its data folder has a file at the account's "tools" path. The original has one session at tools/local_1.json. The test should check that the results are exactly blocked with 0 and 0 and work with 1 and 0, in that order. It should also check that the file exists in work's folder. A partly created tree for the blocked profile counts as nothing copied.